The grid control supports configurable captions: zero or one fixed row and zero or one fixed column, plus settable back and fore colours, an `Editable()` getter, and a separate "commit the open edit" call. Every window built on the grid uses one caption row and one caption column with the default colours. The unused options make each cell-addressing path harder to read and test. The grid should always have exactly one fixed row and one fixed column, with the standard colours. It should drop the entry points nobody uses and keep behaving the same for existing windows.

Right now FlexGrid keeps `fixedRows_` and `fixedCols_`, each clamped to 0 or 1 by `setFixedRows` and `setFixedCols`. Every translation between grid coordinates and the underlying QTableWidget runs through them: `Rows`, `Cols`, `cellItem`, `cellItemIfAny`, `TextMatrix`, `setCurrentCell`, `ShowCell`, the delegate's column lookup, mouse tracking and the header event filter. Changing either setter resizes the table to keep the total count and toggles header visibility through `applyHeaderVisibility`. `setFormatString` writes captions only when a fixed row exists. Back and fore colours live in `backColor_` and `foreColor_`, with setters that repaint through `applyPalette`.

The need is simplification, not a bug. The windows are built around a grid that always has one caption row and one caption column. The zero case doubles the states every method has to handle, and it is never exercised. Before removing anything I need to check the callers of `setFixedRows`, `setFixedCols`, `setBackColor`, `setForeColor`, `Editable` and `commitCellEdit`. If any remain, they have to be dropped or switched to `finishOpenEdit`-driven behaviour. `commitCellEdit` is only a public wrapper around `finishOpenEdit`, so removing it loses nothing internally.

I could keep the members and just stop exposing the setters. That would leave live state that can never change, and a reader would still wonder whether it can. I'd rather make the counts compile-time constants of 1 in the class, keep `FixedRows()` and `FixedCols()` as getters returning them, and leave every offset expression structurally unchanged so the arithmetic stays as it is. Colours get the same treatment: `BackColor()`, `ForeColor()`, `applyPalette` and `CellForeColor`/`CellBackColor` read fixed colour numbers. `backColorFixed_` and `backColorSel_` keep their setters because they are still varied. With both headers always present, `applyHeaderVisibility` becomes pointless, since QTableWidget shows its headers by default. The guard in `setFormatString` goes too, so captions are always written into row 0.

While touching the corner button, I'll stop calling `findChild<QAbstractButton *>()` on every event the filter sees and on every corner-text change. Instead I'll look it up once in the constructor and keep the pointer. QTableView creates its corner button during construction, so the lookup should succeed there. I'll still null-check the pointer before using it in `setTextMatrix` and `eventFilter`. The header needs a forward declaration of QAbstractButton for the member.

Edge cases. `setRows(0)` still leaves `rowCount()` at 0 while `Rows()` reports 1, so the caption row is counted even when there are no data rows. `ShowCell` already returns early when the table is empty. The corner cell (0,0) stays routed to `cornerText_`. `cellItem` returns null for it, and for out-of-range coordinates. `setRangeBackColor` still clamps its range to start at row 1 and column 1, so captions are never painted. The header comment needs to say "one fixed row and one fixed column" instead of "up to one", and the TextMatrix comment should drop "when fixed".

A test should pin down several things. `FixedRows()` and `FixedCols()` both return 1. `setRows(n)` and `setCols(n)` give `Rows()`/`Cols()` equal to n, with n−1 table rows or columns. `TextMatrix(0, c)` and `TextMatrix(r, 0)` read and write the header items. `TextMatrix(0, 0)` round-trips the corner text. `setFormatString` fills the caption row with the alignment prefixes stripped. `Row()`/`Col()` after `setCurrentCell(r, c)` return r and c. `BackColor()`, `ForeColor()` and the palette agree, and an uncoloured data cell reports the default back colour while a caption cell reports the fixed colour.